When a preferences domain's file is damaged (it does not parse, or is not a dictionary), the platform sets it aside and reads the domain as empty, but callers cannot learn that this happened. The macctl tool should tell the user that the file was damaged and where it now lives, so people do not think their settings silently vanished.

The platform already sets a damaged domain file aside. LastSetAside, keyed by PathOf(domain), seems to remember where it went, and the domain then reads as empty. Nothing public exposes that record, though. A caller such as macctl sees an empty dictionary and cannot tell whether it is fresh or was damaged. I'll add a platform-only call next to CFPreferencesSynchronize. It resolves the domain the same way the other calls do, through Resolve, and returns a new UTF-8 CFString of the set-aside path. It returns NULL when the domain is refused or when no set-aside happened. The call only reports. It must not trigger a read, or merely asking would change the state.

I'm returning a path string, not a flag, because the user needs to know where the data went. The caller releases the result, and the header comment says so. On the macctl side, a helper such as SetAsideText will turn the path into a message. Tests should pin three cases: NULL before any damage, the right path after a damaged file is read, and NULL for a refused domain.